When a disk image is opened as a drive, the main window keeps it staged for as long as the window is open. If another program or a command-line run changes the image meanwhile, the window goes on showing stale contents, and its next write-back can overwrite those outside changes. The image should be held only while a command runs, outside changes should be picked up and shown, and a failed write-back should leave the window matching the image. A command-line command that fails for some arguments should still write back what it changed.

At the moment DriveUseCommit writes the staged working folder back whenever the stage is open. Nothing checks whether the image changed since it was staged, and nothing releases it between commands. The GUI's Command_ runs the body and shows any error. RunOnDrive_ commits only when the command returned success, so partial work from a command that threw is never written back. DriveUseClose also closes when the stage is not open but still has a work folder.

I want the GUI to take the image at the start of each command and let it go at the end. DriveUseBegin calls StageAcquire, which probably reports whether the image changed while it was released. If it did, a reload hook re-reads the settings and the store and refreshes the list. The hook is a plain function pointer set by the main window, so this module never depends on the UI. DriveUseCommit does the same check inside MonBlock: if the image changed, the image wins and is reloaded rather than overwritten. DriveUseEnd commits. If that fails, it clears the released stamp so the next acquire treats the image as changed, re-reads it, and then always releases. Errors from the write-back and the reload are joined into one failure. Command_ then puts the body's error text and the end-of-command error text into one error box. RunOnDrive_ catches the command's failure, commits anyway, and rethrows afterwards. I also narrow DriveUseClose to StageIsOpen. I still need to check that a released stage is cleaned up properly there.

Tests should cover several cases. An outside change between GUI commands should be reloaded, not overwritten. A failing write-back should give a reload and a combined error. A CLI command that fails partway should still write back and still report its failure, with held output printed only after a successful write-back.